Several editor tests each set up their own long-running job: a 20-second source whose blocks are held for 2 ms each, a file choice, a click on an action button, then a wait for processing to begin. The same setup is copied across tests. The close test also asserts on wall-clock time, which makes it fragile on slow machines. The duplication should go, and the close test should check only that close aborts the pass.

In closeDuringAJobAbortsAndJoins, and in AbortHidesItselfAndStopsTheRunningPass in another file, the test sets effect.onProcess to raise a local atomic flag and sleep 2 ms. It then answers the chooser with a 20 s source, clicks kTagChooseFiles and an action tag, and waits with idleUntil for the flag. The only real difference is which action button gets clicked. I'll move this into an EditorHarness method, startSlowJob, that takes the action tag and returns whether the first block started. Inside the harness the flag has to be a shared_ptr. A reference to a local would dangle, because the callback stays stored in effect after the method returns and can still fire on the job thread.

I'm dropping the timing check around close(). A 3-second bound on a loaded CI machine is flaky. What matters here is already shown by jobOutcome() being Aborted, which only happens if the pass was interrupted. I'll add a message to that assertion saying so. The test should still check that no job stays active and that the views are closed, since that shows close() joined the worker.